The favourites, shopping cart and my-listings pages each use an app-level load failure view, separate from the shared failure view in the platform UI. These pages should use the shared view, so a failed load looks and retries the same everywhere and there is one view to maintain.

Today the favourites page builds its failure view with LoadFailureView::make() from app/LoadFailureView.h and wires a reload lambda through onReload. That lambda locks a weak pointer to the page and calls getFavDataFromServer(). The shared ui::LoadFailureView exposes onRetry and retryButton() instead. So I swap the include, construct it with ui::make<ui::LoadFailureView>(), and assign the same weak-pointer lambda to onRetry. I also call setHidden(true) right after construction. The view should only appear once a load fails, and I would rather not depend on whatever default visibility the shared view has. The header's forward declaration moves into namespace ui, and failureView() and m_failureView change to the ui type. The cart and listings pages get the same treatment.

Whether the old app/LoadFailureView can be deleted still needs a look for other users. In the journey tests, tapping reloadButton() becomes retryButton(). They should still pin down that a retry after a failure fills the favourites list and hides the failure view again.